The multiplayer start-up routine currently installs the session's clock, track look-up and rider-chooser hooks as well as applying the command-line server options. Hook installation should belong to the game's own wiring, leaving start-up to apply only the command-line options.

Right now `net_wiring_start` does two jobs. It points `net_clock` at `loop_clock` and sets `net_game.track_known` and `net_game.chooser_open` (to `menu_rider_screen_open`). It then applies `run_opts` through `net_set_options` and, when a server is given, `net_set_address`. The clock and track helpers sit in an anonymous namespace, so no other file can install them. I want the game's wiring to own the hooks. So I am moving `loop_clock` and the track check out of the anonymous namespace and declaring them in the header. The track check gets a `net_`-prefixed name because it is now at file scope and non-static. `compare_speed` stays file-local. `net_wiring_start` keeps only the options work, and the header comments change to match.

The game's wiring now has to set `net_clock`, `net_game.track_known` and `net_game.chooser_open` itself. I still need to check where that happens and that it runs before the session first reads them. That matters most for `chooser_open`, because the session holds rider updates back while the chooser is open. I also need to check that nothing else already defines a global `loop_clock`. A test should confirm that, after start-up, the clock reads `loop.clock`, `net_track_known` agrees with `track_list_find`, and rider updates are still held back while the rider screen is open.